CacheManager does too many jobs. It handles thumbnails, preview videos, data and update folders, cleanup scheduling and notices, all in one shared object. Views that only want thumbnails still depend on all of it. Thumbnail loading and preloading should live in their own focused service, so each caller depends only on what it uses.

Today the wallpapers view reaches m_services.cache and calls preloadThumbnails on a delayed runLater, passing PreloadConcurrency. The thumbnail logic is being pulled out of CacheManager into its own class. That class takes a shared cache-folder object and a Scheduler, and it no longer pulls in notices, localization, the update manager or a shared-instance accessor. Rather than keep a forwarding method on CacheManager, I point each caller straight at the new service on the services struct.

In this file that means swapping the include and calling m_services.thumbnails.preloadThumbnails with the same items and concurrency. The delay and the empty-list early return stay as they are. The same swap is needed in the grid item, the favorite and downloaded item views, and the donate view. Video hover previews go to a separate previewVideos service. A test should check that catalogue items still trigger a preload through the thumbnail service after the delay.